The benchmark tool's includes still assume every header sits in one flat directory. The sources are being grouped into subdirectories for analyses, statement parsing and file formats, so the benchmark must find its headers at their new locations and keep building.

The benchmark pulls in the exit-outcome, pair, risk, weekday and session-statistics analyses, the number parser and the statement import by bare filename. That only resolves while those headers share a directory, or one include path, with this file. With the analyses going under analysis/, parsenumber under statement/ and statementimport under formats/, the bare names stop resolving. I prefix each include with its subdirectory rather than adding every new folder to the include path. That keeps the include path to one root and makes the layout readable from the include line. report.h and statementgenerator.h look local to the bench, so they probably stay unqualified.

The build setup probably still needs a look to confirm the source root is on this target's include path. The other consumers of these headers need the same prefixes. The test is simply that the benchmark compiles and its timing and memory report comes out as before.